Finding matches for patterns that begin with fixed text is slower than it needs to be on web pages. The fixed beginning is searched for as a whole, and then the regex engine walks it again. Matching should stay exactly the same while spending less time per page, especially when a common leading byte turns up everywhere.

Today the header keeps the fixed beginning in a QByteArrayMatcher. That finds where the beginning stands, and the full RE2 then runs over it again, beginning included. The matcher keys on the whole beginning. When that starts with a byte as common as "e" or "<", a lot of time goes to false starts. I want to keep prefix_ as a plain QByteArray and look first for its least common byte, stored in rare_ as an index, then check the full beginning around each hit. A second RE2, rest_, holds only the pattern after the beginning and runs right after it, so the engine skips the part already found. rest_ is null when the beginning is the whole pattern, and in that case a found beginning is already a match. A new nextPrefix wraps the rare-byte scan, and next will probably call it.

The edge cases are where the bugs would hide. The rare byte can appear before the beginning, or as a beginning that fails just before a real one. A match may end at the very end of the text. The rest may contain \b, which needs to see the byte before it, so rest_ probably has to be run on the text with the start of the rest as the starting position, not on a slice cut there. Tests should cover each of these cases. The prefix scanner also has to report where the rest begins, and it should treat only escaped punctuation as literal.